The login items list's accessible name is looked up under a translation context that does not match the one the login items view's other strings appear to use. Translators see it in a separate, orphaned group, and it may stay untranslated. The "Copy Label" menu entry also gives translators no hint about its meaning. Both should read correctly in every language.

LaunchItemList sets its accessible name with QCoreApplication::translate under the bare context "LoginItemsView". The view class probably lives in the tolvex namespace, so its own tr() calls resolve to "tolvex::LoginItemsView". That leaves the list's name in a second context that translators have to fill in separately, and a lookup against it can quietly fall back to English. I could rename the rest to the bare form, but tr() derives its context from the qualified class name. The smaller and sturdier fix is to write "tolvex::LoginItemsView" explicitly wherever a string is translated outside that class. The same mismatch shows up in the launch item badges, scope titles, removal message, and the junk, duplicates and developer views, so those change together.

"Copy Label" is ambiguous out of context: it could be read as a noun or a verb. I'll add a translator comment saying it is a verb phrase menu item. A test should check that no translation call still uses the bare "LoginItemsView" context.